Splitting a movie into equal parts miscounts: the byte range is shared out as if the input ended where its last packet begins, so the last packet's own bytes are never counted and every cut target lands a little early. On top of that, the canned-listing tests can only damage the packet listing, never the input's analysis or the file's real size. Cases such as sound that runs past the pictures, a header that claims more than the file holds, slightly negative decoding times and packets past the end go unchecked. The equal split should be fair, and these inputs should be pinned down.

Today partEnd shares the bytes between header and packets.last().pos in proportion to part over parts. That end is where the last packet starts, not where it stops, so each target falls short by a share of one packet. In the canned listing, 40 packets of 1000 bytes each, the range taken is 39,000 bytes instead of 40,000. A split in two aims at 19,500 instead of 20,000. With key frames every 8 s, that decides the cut before a tie can even arise. I want to treat the last packet as being as large as the others on average: last plus (last minus header) over (size minus 1). When there is only one packet, the last position stays as it is, because no average exists. For the canned input this gives exactly 40,000, and halfway becomes 20,000.

That moves the halfway point to the same distance from the key frames at 16 s and at 24 s. So I add a row, "equal halves between two key frames", with keyEvery 8 and two volumes, expecting the earlier key frame and a logged "-t 15.999500". It pins both the corrected target and the tie rule in nearestCut. I would rather show the tie in a test than leave it implied, because the old target would have hidden a wrong tie-break.

The bigger gap is the harness itself. The damage column holds one pattern and one replacement, applied only to the listing. The analysis JSON is a fixed string, and the file is always header plus 40,000 bytes. I make damage a flat list of pairs and apply each pair to both the listing and the analysis answer. That way a single row can change the format's duration or the stream's own fields. I also add a tail column for extra bytes after the listed packets, passed to file.resize. Applying every pair to both texts means existing patterns must not match the JSON by accident. "Lines that are no listing" used "[^$]+", which would also wipe the analysis, so I narrow it to start at pts_time. The other existing patterns are packet-line specific and should not touch the JSON. I still need to check each one against the answer text.

With that, new rows cover several inputs. One has sound past the pictures: the format says 50 s, the video stream carries its own duration of 40 s, and there are 20,000 bytes of tail. That should split cleanly, probably because the pictures' own length is trusted. The same tail and duration without the stream's duration must fail with "stops at 40 s of 50 s". A header claiming 50 s with no tail should still split, as the file is cut short. I also add a first packet with a dts of -0.5 s and no pts. These expectations depend on how the listing is validated, and that still needs a look to confirm the split path handles each case as the rows say.

On the failure side, I add a packet at 100 s, which must be rejected as outside 0 s to 40 s, complementing the existing -1000 s row. I also change "times that are no number" to pair nan with inf, so an infinite decoding time is counted as a line without a packet's time just as nan is.

The header comment describing damage needs updating to say it takes patterns each followed by a replacement, applied to the listing and the analysis. The tail column gets a short note too. Other rows keep their defaults, tail 0, so their expectations should be untouched except where the corrected end moves a cut target. I'll rerun the whole data set to catch any such shift.